Lorrel sensors cannot be driven through the family control API. When you ask for a control for a connected Lorrel headband, you get nothing back. Before this, the factory for Lorrel BLE devices refused the family as unbuilt. Now that a real Lorrel device object is produced, callers need a matching control so they can command it the same way as the other families.

controlFor takes a sensor handle and tries dynamic_cast against each family interface in turn, such as Morvex::IMorvex and Tessel::ITessel. It returns the matching control wrapped in a unique_ptr. No branch exists for Lorrel::ILorrel, so a Lorrel sensor falls through every check. Until now that didn't matter, because makeLorrelBLE refused to build the family. It now returns a real Lorrel::LorrelBLE, so the gap shows.

I'm following the existing pattern: include LorrelControl.hpp and add a dynamic_cast branch that constructs LorrelControl from the device. The order of the casts matters only if one sensor object derives from more than one of the interfaces. I'm placing the branch after Morvex and before Tessel, and I should check that the Lorrel device object derives from none of the interfaces tested earlier, or it could be caught by the wrong branch. LorrelControl itself has to exist with a constructor taking ILorrel&. A test should pin down that a Lorrel sensor yields a non-null control of the Lorrel kind, and that the other families still map as before.